Finding a body by its name is currently a method on the body catalogue itself: a loose search that takes a query and a result limit and returns a list of candidate indices. Tests that only need one known body, such as 1P/Halley or C/2019 Q4 (Borisov), have to take the first hit and trust the ranking. Name lookup should be separate from the catalogue's orbital data, and the tests should resolve a body by its exact full name, getting a single answer or a clear "not found".

Today the JPL query tests call `b.find(query, limit)` on the loaded bodies and index into the returned vector, with `[0]` or `.at(0)`. The Halley and Borisov checks depend on that ranking putting the wanted body first. "C/2019 Q4" is only a prefix of the stored name, so the test relies on partial matching. The asteroid test also uses the same search for "vesta" and "433" and checks the returned display names "4 Vesta (A807 FA)" and "433 Eros (A898 PA)". That mixes a name-search check into a test that is otherwise about reading the kstars asteroid file.

I am moving name lookup into its own index, built from the bodies, rather than leaving `find` on the catalogue. The catalogue then only holds elements, magnitudes and kinds, and lookup can be built or replaced without touching it. For the tests, exact lookup returning an optional fits better than a limited candidate list. `NameIndex(b).find("1P/Halley").value()` either gives the one index or throws, so a missing or renamed body fails loudly instead of silently picking a neighbour.

The edge case is that exact matching needs the full stored name. Borisov has to be looked up as "C/2019 Q4 (Borisov)", not the bare designation. I should check that the stored Halley name really is "1P/Halley" once the leading spaces from the source file are trimmed. The vesta and 433 substring checks no longer belong in this reader test, so I am dropping them here. Coverage for partial or numeric search probably belongs with the index's own tests, and whether that exists still needs a look. Any other callers of the catalogue's `find` also need checking and porting. The remaining assertions, kind, perihelion time, perihelion distance and Borisov's eccentricity, stay as they are and still pin the reader's output.